With the SDL software renderer, the window surface is drawn straight from the frame only when the scale layout is an exact whole-number enlargement. Smooth mode, and sharp mode stretched past a whole factor, fall back to the texture path. That costs an extra enlarged copy and an SDL stretch for every present. The direct window-surface path should work for every layout, exact or not, and draw the picture the texture path would have drawn. Dirty rectangles should still send only the window areas they cover. The Win32 screen should likewise draw its view directly, at the view's size.

Today DirectSurface returns nullptr unless m_softwareRenderer is set and layout.IsExact(). ShowOnSurface assumes an integer factor f. It calls PXEnlargeToXRGB on the whole frame or on each dirty rectangle, writing at origin plus r.top*f rows and r.left*f columns. It also reports SDL_Rects scaled by f. That arithmetic only holds for whole factors, which is why the exactness check exists.

I want the scaling itself to live in a filter object, m_filter. It is prepared from m_layout once per show. It can then render any rectangle of the view, given in view coordinates, from the 16-bit frame into an XRGB destination whose origin is view pixel (0, 0). For a dirty frame rectangle, m_filter.ViewArea(r) maps it to the view area it affects. A smooth filter's footprint reaches past r's scaled edges, so the area is wider than r times f. That same area is both what I render and what I report as the SDL_Rect, offset by v.left and v.top. The whole-frame case renders wholeView, which runs from 0 to the view's width and height. The bars are still filled as before. Once the filter does the scaling, DirectSurface can drop the IsExact condition. ShowOnSurface no longer needs f.

There are two edge cases. An area can come out empty, for example a degenerate rectangle or a view of size zero. I must not add an empty SDL_Rect, so I skip it. The wholeWindow detection still compares r against the whole frame, so it is unchanged. Preparing the filter on every show is simple, but Prepare probably should be cheap when the layout hasn't changed. That needs a look.

The Win32 screen moves to the same model. It loses the shown bitmap and the sharp-only enlarged copy, and gains a single view section the filter draws into. Its tests then read view pixels, and the section always exists. For tests, the SDL case table should expect direct drawing for smooth and stretched-sharp layouts. Inexact layouts should be checked against what SDL's linear stretch of the enlarged texture gives, within a tolerance. Exact layouts should still match the frame pixel for pixel.